The tutorial test fixture cannot prepare a player's saved data (level upgrades, tutorial flags, current level) after the game singletons exist and before the main loop script runs. Tests need that seam to check that a newly bought flame gets explained exactly once per player.

SetUpGame currently builds the platform window, the resource manager and the user data. It sets the current level to 1, grants cheats and adds the recorder handler, then immediately runs scripts/mainloop.lua. Anything the first frame reads from TUserData, like which tutorial to show on entering a level, is already decided by then. A test that wants level 12 with a flame upgrade and a given flames-tutorial flag has no place to set that. Changing the state after SetUpGame returns is too late, because the script has started.

I'll add an optional std::function parameter, empty by default, that runs just before RunScript. Existing callers stay untouched. I prefer this to more mode-like int parameters because the state a test needs is open-ended. The callback runs after SetCurrLevelNum(1), so it can override the level. The test should cover both values of the shown flag and check which tutorial the panel holds, mTutorial, and that the flag ends at 1.